Two GUI tests each hand-roll the same machinery to catch the application's long hints. Each keeps a vector fed from Application->OnHint and a local guard struct that clears the handler, and each searches the vector with std::find. The duplication is easy to get subtly wrong, for example by taking hints only after the form shows. I want one shared test helper that records every long hint while it lives and can be asked whether a given hint came by. Both tests should use it.

In GuiControls.HintsShowTheShortPartInAReplaceableWindow, the test sets Application->OnHint to push Application->Hint() into a local vector. A TForgetHints struct clears the handler on scope exit, so an early assertion does not leave a dangling lambda. The check then runs std::find for "How many results to check". The toolbar hint test does the same for its code-page string. Hints are kept as they come because the display's shared pointer may move the mouse off the control, so the hint window can be gone by the time we assert. I'll move this into the testing helpers beside HoverUntil as an RAII recorder. The constructor installs the OnHint handler, the destructor clears it, and Took(hint) does the search. Copying is deleted because the handler captures this.

In the GUI test, I'll create the recorder before ShowForm, not after the hint-window settings as today. The pointer may already be on the control when the form shows, and a hint taken then would otherwise be missed. The algorithm and vector includes drop from both test files, and the helper's own file needs them instead. The tests should still assert the short part shows in the window and that the long part was taken at some point.